Symbols that are already located but have wide modules still fail to decode in the enlarged pass when perspective distorts them. The only retry scales on offer are 2× and, when it is smaller, the factor that brings modules to about six pixels. I want such located symbols to get another chance at a different magnification, so that perspective-skewed codes that fail today can be read.

In `enlargedPass`, when `module` is at least `kWidestModuleToEnlarge`, the scales tried are 2.0 and, if it comes out below 2.0, the nearest scale to `kWideTarget / module` clamped to between 1.2 and 2.0. For a symbol the analysis already located, its data failed on a grid. The crop is located afresh at each factor, so each scale gives a slightly different grid fit. Under perspective, one factor may put the sampling grid where the others missed. The current set never goes above 2.0, so a located wide-module symbol never gets a larger factor.

The fix is to add 3.0 to the list when `analysis.located` is set. It is appended after the others, so it only costs time once they have failed, and it stays limited to located symbols. Unlocated ones probably lack the grid failure that this retry is meant to address. I leave the narrow-module branch that uses `readerScales()` alone. A test should use a perspective-skewed symbol that is located but only decodes at 3×, and it should also check that unlocated wide symbols still get just the 2.0 and clamped scales.